When a file the installer has to replace is held open by another program, the install cannot finish the way it should. In an unattended run, nobody is there to close that program. The wanted outcome is that the new version is written next to the held file and that Windows swaps it in at the next restart. The run should then report that it installed at restart.

This has to survive a run that is killed partway. The next run must take the pending swap back off the system's list and delete the copy. Otherwise a restart would put a half-installed file in place.

The install journal can already do two things. It rolls a directory back to how it was, and it finishes or undoes a run that was killed, through `ReadInstallRecord` with finish set. Every step it takes is undone on the disk itself. A replacement deferred to the restart is not like that. Its effect sits in the system's own list of renames for the next start, outside the destination directory. A rollback that only restores files would leave that entry behind, and at the next boot an abandoned copy would overwrite the earlier file. So the journal must own that entry the same way it owns a backup.

The list is a flat sequence of names taken in pairs. Each name is in the system's form, starting with the `\??\` prefix, and shares are written as `\??\UNC\server\share\...`. A target beginning with `!` means the existing file is replaced. An empty target means a removal. Other programs put their own entries there too, and some entries may not be in that form at all. I want the decoding kept as pure functions over a vector of strings. That way it can be tested on the build machine, where the file-system layer keeps the list in memory for the life of the process. The tempting shortcut is string comparison of what we wrote against what we find. That breaks on case: `C:\QV\~1` and `c:\qv\~1` are the same file. So `FindReplacement` compares parsed paths. It also only matches a pair whose target carries the `!`, because a removal or a plain rename is not ours to cancel. `ReplacementsIn` skips removals and any name that is not in the system's form, rather than failing on them.

For the journal, the copy goes in the same folder as the file it replaces. The rename at boot then stays on one volume, and `CopyPathFor` should give a name there. The journal probably has to record the intent in `PrepareAtRestart` before the copy is written and the pair is registered. A kill between those steps still leaves a record the next run can act on. On rollback, the next run cancels the matching pair, deletes the copy and leaves the earlier file untouched. It logs a step naming the file as rolled back from a replacement at the next restart, so the log says what happened.

Things to watch are listed here. A share path must round-trip through the UNC form, and I check the literal `\??\UNC\srv\share\~2` so the prefix cannot drift. If our pair appears more than once, cancelling should remove every copy of it. Cancelling when the pair is already gone must still succeed, so that a second rollback is harmless.

The parsing test pins several points. The list is read in the system's form, with a replacement, a removal, a share pair and an unprefixed name mixed together. Exactly two replacements come back. A lookup with different case finds index 0, the share pair is found at index 4, and a removal is never taken for a replacement.

The journal test pins the flow across runs. A killed run registers exactly one pending copy into `a.txt`, beside it. The next run finishing the record leaves no record, no pending entry into `a.txt`, and a directory holding only the earlier `a.txt`. The rollback step text appears in the port's steps. The unattended fault tests and the Wine restart test elsewhere cover the end-to-end side.